Reading cached JSON back costs more than it should. Every string and object key goes through an intermediate buffer even when the parser delivers it in one piece, which is almost always. Whole strings and keys should skip that extra copying, and the decoded values must stay exactly the same.

Today `on_string` and `on_key` in `Builder` always append the incoming piece to `text_`, run `text::ToValidUTF8` over the gathered buffer, then clear it. That buffer exists for strings that arrive in fragments, probably through the part handlers. For the common case, where the whole string comes in one call and `text_` is empty, the append copies the bytes a second time for nothing. Decoding sits on every cache lookup except a repeat GetDerived on a store held in memory, so the waste adds up. The derived-value caching elsewhere removes repeat decodes, but it does not remove the first decode of each entry.

When `text_` is empty, I'll call `ToValidUTF8` directly on the incoming view. For a string I emit the result, and for a key I store it in `stack_.back().key`. When `text_` is not empty, the fragmented path stays as it is, appending first so earlier parts are not lost. Tests should pin down that a string or key split across buffers still comes out whole, and that invalid UTF-8 is repaired the same way on both paths.